In the "Comparar dos pruebas" window, changing the confidence level or the interval method does not update the shown comparison. The user has to press Calcular again, which also re-reads the cells. A half-typed or invalid cell then raises an error just for adjusting a setting. The wanted behavior is that a new level or method recomputes the comparison from the counts last read, with no error from whatever the cells hold meanwhile. The cells keep their text until the next Calcular.

Today the paired window reads the eight cells only when Calcular is clicked, and then stores the result in comparison(). The "nivel" spin box and the "metodo" combo are probably read at that same moment, so editing them leaves the stored comparison at the old level and method until the next click. Clicking again is not a clean fix, because it re-parses the cells. If the user has typed something invalid such as "x" into celdaA, the invalid-numeric-input error fires even though only a setting changed.

I want the level and method controls to trigger a recompute from the counts of the last successful read. That means keeping those counts (comparison()->counts already carries them) and connecting valueChanged on nivel and the index change on metodo to a recompute path that bypasses cell parsing. If no comparison exists yet, the change should probably do nothing rather than report an error. The cell text must stay untouched, so a pending edit is kept and only raises errors on the next Calcular. Both the level and the comparison level should follow the new percent, along with the method.

The test types valid counts and clicks calcular. It then puts "x" into celdaA, sets nivel to 99 and selects clopper-pearson by its item data. It asserts that no errors were raised, and that level.percent is 99 and the method is ClopperPearson. It also checks that counts.a is still 18, that comparisonLevel.z equals the two-sided 99% quantile 2.5758293035489004, and that celdaA still reads "x".